When the tray's Exit is used while a mail server's name is still being resolved, or while the update check is still resolving the version server's name, the shutdown should not hang on those lookups. A resolver that gets no answer can wait for minutes. The wanted behaviour is that shutdown returns without waiting for such a lookup. No archive run should still be counted as going afterwards, the unfinished run should be reported as stopped before it finished, and the process should end normally with exit code 0. We need a test that pins this down against a name server that never answers.

The archive-run tests already start the test binary as a child with "--shutdown-child". That child builds a HandlerThread and queues threadhandler_addAndProcess for the account named in argv[2]. It then calls threadhandler_shutdown after argv[3] milliseconds on a timer and prints how long shutdown took and how many runs are still going. After that it calls exitNowIfRunsRemain. A fixed delay suits a slow proxy, but not a hanging name lookup. I can't know in advance how long the child needs to reach the lookup, so any timeout I pick is either flaky or slow.

So the child needs a second trigger. When argv[3] is "stdin", a QSocketNotifier on STDIN_FILENO calls the same shutdown lambda once a line arrives, and disables itself first so a second line does nothing. If the notifier isn't enabled, the existing timer path runs as before. That keeps shutdownStopsRunsAndLosesNothing unchanged. I pull the lambda out into a named `shutdown` so both paths share it. The parent can then wait until the silent name server has actually been asked for both names, and only then write "\n". That proves shutdown happens while both lookups are in flight. The wait is QTRY_VERIFY_WITH_TIMEOUT with 30000 ms, and the child then gets 60000 ms to finish.

The test has to cover both lookups: the run's and the version check's. The main window normally asks for the version check through upgradeServer before the handler moves to its thread, so the child does the same when QUORVANE_TEST_VERSION_URL is set. It puts that URL into the "licVer" property and calls handler->upgradeServer() before owner.start(). The URL's host, version.silent.test, is one the fake name server never answers. The mail account also needs a host that goes unanswered. I add an "unresolved" IMAP account on mail.silent.test:993 to the config written in initTestCase. To do that, accounts stops being const and the entry goes in before the first "</handler>", which places it in the email_imap handler. The other accounts stay where they are.

SilentNameServer is a helper in its own header. It records which names were asked and reports a setup failure through error(), which the test checks first. How the child's resolver is pointed at it depends on that helper and the environment, and I still need to confirm it affects the child process and not just the parent. QUORVANE_TEST_CA and QUORVANE_TEST_ROOT are passed to the child the same way the existing shutdown test does.

The assertions cover what the user would see. The child exits normally with code 0, with the merged output shown on failure. The output contains "runs still going: 0". It also contains "Archive run of account unresolved stopped before it finished", so the run is reported rather than silently dropped. I also log the reported shutdown duration with qInfo, parsed from "shutdown returned after N ms". It's there for information, not as a threshold, because timings vary between machines.

One edge case: if the version check never started, only the mail lookup would be exercised. Waiting on wasAsked for both names guards against that. The other is the child going on to exitNowIfRunsRemain. If shutdown leaves a lookup thread behind, the process still has to end, and the 60-second waitForFinished catches a hang. The comment above shutdownChild needs rewording to mention the stdin mode and that it now serves more than one test.